In the register window, most commands in the ribbon, the row menu and the filter bar are shown but stay disabled, because nothing carries them out. This covers new documents, editing, creating a similar document, print preview, deleting, marking as paid, settlement, list reports, company data and "Wybierz funkcję ...". Enter, Delete and a double click on the grid do nothing either. These commands should work on the current row and the listed rows. A database error inside one of them should show a message instead of ending the program.

At present TPoleceniaRejestru creates every TPolecenie, and only the refresh command is bound to something, through FOdswiezAkcja->Podlacz to the view. UaktualnijPolecenia enables a command only when it is connected. That is why the existing test expected everything except refresh to be disabled. The fix is to give the class public slots for each command and a PodlaczPolecenia that binds them in the constructor, before UaktualnijPolecenia runs. Row-level commands (edit, delete, similar, preview) must still stay off when the list is empty. Paid-today and paid-yesterday share one Zaplacono(dniWstecz), and the two report variants share RaportListy(poOdbiorcy). "Drukuj listę" picks the variant from the company's default role. BiezacyIdp returns -1 when there is no current row.

For keys I put an eventFilter on the view's FSiatka rather than separate shortcuts, so Enter and Delete trigger the same actions and respect isEnabled. The filter also swallows the key even when the action is disabled. Each slot runs through a Wykonaj template that catches database errors and shows them as a message. The delete commands ask first (default "Nie", or "Uwaga" for bulk), run in one transaction, then reset the filter. The test should check that enabled means connected and not row-bound, that Ctrl+E on a ZUS row gives the "cannot edit, only print" message, and that Ctrl+D opens a one-page preview.